Turning a skin mask into a window region has to get faster, since skins are large and the conversion runs whenever a region is built. The existing tests only cover one small hand-drawn mask, so a faster scan could misplace run edges or split runs on wider rows without any test failing. I want a test that checks, across many row widths and run positions, that the region contains exactly the black pixels of the mask, whatever their alpha, and that every run in a row is maximal.

The tests here exercise MaskToRegion and ComposeMaskRegion mostly through windowMask, a tiny bitmap, so they would miss a scan that reads rows in fixed-size blocks and then mishandles a run that starts or ends mid-block, crosses several blocks, or stops in a row's ragged tail. I expect the conversion to work in such blocks, probably 16 pixels wide, so I choose widths around those boundaries: 1, 15, 16, 17, 31, 32, 33, 64, plus 100 and 285 for longer rows with leftovers. Each row is filled with runs of random length between 1 and 70, black or not, so edges land at every offset. A small fixed LCG keeps it deterministic and easy to reproduce from the width and pixel printed on failure.

The pixels also pin down what counts as black. The top byte (alpha) is random everywhere, so alpha must be ignored. A non-black pixel has exactly one of the three colour channels set to a value from 1 to 255, so a scan that tests only one channel, or tests bits wrongly, fails. The first check is pixel by pixel: inside(r, x, y) must equal (pixel & 0x00FFFFFF) == 0. The second demands that for consecutive rects with the same top, the earlier right is strictly less than the later left. If right is exclusive, as seems likely, this rules out a block boundary splitting one run into two touching rects. This check assumes rects in a row come in left-to-right order, which the current output probably already follows.